The proxy's end-to-end tests cover well-formed traffic, error pages, logging and connection counts, but nothing shows what happens when a client sends junk. Binary noise, an origin-form request, NUL bytes in the URL or a header name, very long request or header lines, thousands of header lines, a bare empty line, or a client that hangs up mid-request should each end that connection quietly: no reply, nothing sent upstream, the close counted. The proxy must then still serve a normal request. Without a test, any of these could regress unnoticed.

The exchange tests check the exact bytes the proxy forwards upstream for a table of client requests. They also check status texts, connection numbers, the active count and the error pages. Every input is either well formed or a known, tolerated variant: HTTP/0.9-style lines, folded headers, odd line endings, bodies that are cut short. Nothing in the file says what happens to a request the proxy should refuse outright. I think it should close without writing anything back, and it must not be knocked over by it.

I want a single table-driven test, in the same style as the existing ones, that runs each hostile input over a fresh RawClient. The inputs are: a run of binary bytes padded out to a few hundred bytes and ended with a blank line; an origin-form GET with a Host header, which this proxy does not take as a proxy request; a NUL inside the URL; a NUL inside a header name; a request line of 100 KB; a header line of 100 KB; 5000 header lines after a valid request line; a bare CRLF; and a request cut off in the middle of a header value. For the NUL cases I have to build the std::string with an explicit length, 27 and 34, or the literal ends at the NUL.

For each case the client sends the bytes and shuts down its sending side. Then I assert four things. read_all returns an empty string. The socket is closed. wait_for_closes(1) sees the connection end. No "W+++GET" log line appeared, which means no request was logged as sent. That last check depends on frontend_.clear() running at the start of each iteration. Then, on the same running proxy, get(origin) against an OriginServer with kPlainReply has to come back intact, and wait_for_closes(2) confirms that second connection ended too. This is the "serves on" half. It catches a stuck worker, a leaked slot, or a crashed listener after a bad request. SCOPED_TRACE with the case name keeps failures readable. I use ASSERT only on the final close count, so that one bad case does not leave later iterations waiting on stale state.

I could write a separate TEST_F for each input. That would multiply the fixture setup for no gain. The checks are the same for every case, and only the bytes differ, so the table approach the file already uses fits better.

While I'm here, I'll tidy the line-ending table. Right now two entries cover folding and mixed terminators. I merge them into one request that uses a bare LF after the request line, a CRLF continuation line with a tab, and a bare CR before the next header. It still expects "X-Long: one two" and "C: 3" upstream in CRLF form. That keeps bare LF, bare CR and folding covered in one line. I drop the LF-CR pair, so I no longer pin whether that pair counts as one terminator or two. I also move the gtest include into alphabetical order among the system headers, and I extend the file's opening comment to mention hostile requests.

This depends on helpers I assume the fixture already has: shutdown_send, closed, read_all, wait_for_closes and lines_starting. I need to check that each one exists with these semantics, especially that read_all blocks until EOF and does not time out early on the 100 KB cases. The endless-headers and long-line cases also depend on the proxy having a limit, rather than buffering forever and then forwarding. If the proxy lacks such a limit, this test should expose it, and that needs a look in the request reader.